Right now `ls` and `vtserver check` only look at database files in the data directory. Databases kept in PostgreSQL never show up and are never checked. Worse, when a server's databases cannot be listed at all, that failure is dropped without a word, and the output looks complete when it is not. Both commands should cover every stored database, including PostgreSQL ones. Any server whose databases could not be reached should be named along with the reason. The check should treat that as a failure and should not repair while a database is out of reach.

SummarizeDatabases walks server.dataDirectory().DatabaseFiles(), so it only ever sees files on disk. StoredDatabases already covers more: it lists this server's own databases and then those of every [Servers] entry whose directory is a PostgreSQL location, naming each one "server!!path". But it throws listing failures away. The own-server listing ends in IgnoreError(), and a failed listing for a remote entry just hits `continue`. So switching callers over to StoredDatabases on its own would still hide servers that cannot be reached.

I'll give StoredDatabases an optional out-parameter, a vector of UnlistedServer holding a name and a Status, defaulting to nullptr so existing callers keep working. When this server's own listing fails, it records serverIni().serverName(). When an entry's listing fails, it records entry.name. Returning a status instead would lose the partial list, and the commands still want to check whatever can be reached. SummarizeDatabases then iterates StoredDatabases. For each unreachable server it adds one summary with the path "name!!" and the reason as the problem, so `ls` shows the gap instead of leaving it out. The header comment should say this.

The check command needs the same switch. It should print each unreachable server with its reason and add a failure naming them. Repair has to count "undamaged" as false while any server is unreachable, because a message might also sit in a database it can't see. Tests should make one PostgreSQL entry fail to list and check that `ls` shows "name!!" with the reason, that check exits 1 and names the server, and that --repair refuses.